The save editor's JSON import only understands the game's own _SAVEnnn.DAT saves, where the Disk or CD edition fixes every field's place. A ScummVM save cannot be imported. Importing edits into a ScummVM save, once unpacked, should work the way it already does for a native save.

Today importEdits takes a SaveEdition and hands it to exportSave, decodeSave, jsonFields and fieldPlace, so every offset comes from the edition alone. A ScummVM save, once unpacked, probably places fields differently, so an edition cannot describe it. I'll pass a FieldLayout down through importEdits and Importer instead and let the layout answer those lookups. The special items' bits still seem to be keyed by edition, so Importer keeps an edition_ derived with maskEditionOf(layout) rather than trying to fold that into the layout. The header comment should say `file` may be an unpacked ScummVM save.

The command line changes with this. openSaveFile returns an UnpackedSave. cheatsBeside reports scummvmExeOptions for ScummVM saves, since ScummVM does not run MAIN.EXE. slotOfName accepts <target>.nnn. Tests should pin three things. A document exported from a ScummVM save must import back with no errors. The "entry is not in this file" message must still come from the layout's ODL place. A malformed document must still return the decoded save plus a "not a JSON document" error.